Splitting a movie can leave an output folder behind and then fail. It checks too little before it creates or clears that folder: an input that will not open, an OpenDML movie past its first RIFF chunk, or more parts (or leading sound chunks) than a part record's 16-bit fields can number. Clip and join also go ahead on an input that did not open, and clip accepts a start frame past the movie's end. Every refusal should happen up front with a clear message. Outputs should be verified when verification is asked for, and a finished split should be checked as a whole before it counts as done.

Today `RunSplitParts` refuses only an empty folder name before it calls `PrepareSplitFolder`. Everything else comes later. Inside the loop it builds a fresh `TZendra` for every part, with its own `TCurrentEngine`, and never asks whether the file opened. The OpenDML refusal (`HasExtendedRiff`) is raised inside `SaveToFile`, so it fires only after the folder exists. Nothing compares the part count, or the number of sound entries before the first video frame, against the 16 bits the part record uses for them. Past 65535 those values would be cut short and the parts would join in the wrong order. `RunClipRange` and `RunJoinParts` also build their engine without checking `IsOpen`, and a start frame beyond `VideoFrameCount()` is not caught.

I want one rule: anything that can refuse the job runs before anything is made. So in `RunSplitParts` I open the movie once, show `CanNotOpenText` if that fails, and then call a local `CheckSplitLimits`. That function calls a new `TZendra::CheckCuttable`, which holds the OpenDML refusal; `SaveToFile` calls it too, so the message is written in one place. It then compares `starts.size()` with `kMaxPartNumber`. Last, it counts the leading non-video entries from the start of the index, the same way `SaveToFile` computes `lead` for any part that starts after 0, and compares that with `kMaxLeadCount`. The lead check applies only when there is more than one part, because a single part starts at 0 and has no lead. Only after all of this do I call `PrepareSplitFolder`.

Since the movie is now open before the loop, I reuse that one engine for every part instead of reopening the file each time. That saves loading and resolving the index once per part. The catch is that the writer replaces the index offsets with the output's offsets while it writes. In the engine's file I add a guard that saves the offsets of the lead entries and of the part's range, and puts them back when the write ends, even when it throws. Without it, the second part would read from wrong positions. `SaveToFile` also gets its own lead check when a record is given, so a caller that skips the split path is still stopped. A single `TCurrentEngine` now spans the whole loop, and cancellation is read from `movie.Cancelled`.

For verification, every engine takes `VerifyBytes` from the hooks before it writes, in split, clip and join alike. Each part is proven as it is written. Once all parts are written, `VerifySplitRun` over `result.Written` checks the run as a whole. If it reports a problem, I show it with the folder name and return without setting `Finished`, while `Written` still lists the files.

In `RunClipRange` I add the open check, and a start frame greater than the last frame count is refused with a message naming both numbers. I do this before `ClipRange` has to make sense of the numbers. `RunJoinParts` gets the same open check on the first part.

Tests should pin these cases:
- A split with more than 65535 parts, an OpenDML input, or an input that will not open leaves no folder behind.
- A multi-part split of a movie with sound before its first frame gives the same bytes as before, which shows the offsets are restored between parts.
- A failed run verification leaves `Finished` false.
- Clip refuses a start frame past the end.
- Clip and join show the can-not-open message instead of going on.